The intercom's local call audio only works on Linux. Its capture path is tied to eventfd, and the plugin waits on that descriptor through a socket notifier, so the plugin cannot build or run on Windows. We want call audio capture to wake the UI thread and hand over frames on Windows just as it does on Linux.

Today CallAudioCapture creates an eventfd in its constructor and exposes it as an int through wakeDescriptor(). The plugin's constructor feeds that descriptor to a QSocketNotifier set to Read, and delivers captured frames whenever the notifier fires. Windows has no eventfd, and QSocketNotifier there only works with sockets. So the wake-up mechanism itself is what has to become platform-specific. On Windows the natural equivalent is an auto-reset event watched by a QWinEventNotifier. Because an auto-reset event clears itself when the notifier sees it, acknowledgeWake there has nothing left to do.

I'll have the capture class expose a qintptr wakeHandle() that holds either the descriptor or the HANDLE. In the plugin I'll branch on Q_OS_WIN in the constructor initializer, casting the value to HANDLE for QWinEventNotifier and connecting its activated signal. The header's member type and include must switch the same way. Moving the PulseAudio run() loop into a per-platform file, and adding signalWake, happens alongside this. A test should check that a frame pushed from the audio thread reaches deliverCapturedFrames on each platform, and that stop() leaves no wake pending.